The loan register and the other grid pages size their money columns in two different ways. The loan register measures its own formatted amounts, not the text the grid actually shows, and it counts empty amounts as zero. The other pages measure every row, which is slow on long lists. Money columns should be sized the same way everywhere: fitting the figures and footer the grid really displays, and quick to open.

Right now `LoanRegister::fitColumns` loops over Amount, Repaid and Balance itself. It reads each row through `store::Money::fromVariant` and folds a missing value into a default `Money`, so an empty cell acts as zero in the min/max. It then measures `widgets::formats::currency` of the low and high values and the footer. That text can differ from what `DBGridEh6` draws in the cell, and no padding is added. Meanwhile `widenToFitText` in the page kit measures `cellText` for every row, which is correct but slow on large queries. I want one helper that takes the fast path from the loan register and the accuracy of the page kit. It scans for the rows that hold the smallest and largest values, skips rows with no value, and measures only those rows' `cellText` plus the footer. It adds the padding and returns the pixels it added. `widenToFitText` then calls it and takes the room from its donor.

In `fitColumns` I add the returned pixels to `taken`, so the note column probably still gets only what is left. I need to check that `widen` was not already counting these columns, so nothing is counted twice. The `formats` include is then no longer needed. Edge cases: a column with no values at all measures only the footer, and a grid with no query adds nothing. A test should check that the width equals the wider of the min/max cell text and the footer plus padding, that null rows are ignored, and that the return value matches the growth.